The program shows the skin effect in a single conductor: a section view and a frequency-response window. It gives no view of a multilayer winding, where the proximity effect between layers drives up AC resistance far more than skin effect alone. I want an «Обмотка (эффект близости)…» item in the «Анализ» menu. It should open a window where I set the number of layers, the layer thickness in millimetres and the porosity η. The window should show the layers with the field H and the current, along with a Dowell-style curve of F_R against Δ. It should also follow the running animation.

Every widget and action in the application is looked up by a fixed object name kept in the skin::names namespace. Many names sit next to a comment giving their Russian caption. The «Анализ» menu currently holds only kFrequencyResponseItem. The last block names the frequency window's plot, readout, status line and close shortcut. A new window therefore needs its own names here before MainWindow or any UI code can find its parts. I keep to the existing transliterated style: MmObmotka for the menu item and FObmotka for the form. For the fields I add a label and an input for each of «Слоёв m:», «Толщина d, мм:» and «Заполнение η:». A «Показ:» selector switches between instantaneous and amplitude display. There are two paint boxes, one for the layer picture and one for the Dowell plot, plus a status line.

I place kWindingItem right after kFrequencyResponseItem so the menu order follows the file. Reusing the frequency window's names instead is tempting, because both are analysis windows. It fails because both windows can be open at once and lookups by object name would collide. Distinct prefixes such as LSostObm, which is not the same as LSostoyanie, avoid that. I probably reuse kCloseShortcut, since its comment already says it lives in each window it closes. The alignment of the kHelpMenu comment changes only cosmetically.

Outside this file, MainWindow gets a forward-declared WindingWindow, which is created lazily like frequencyWindow_. It also gets onWindingTriggered, plus showWindingFrame called from paintScene and showFrame, so the window follows the animation. A test should check that every new name is unique and that the menu item and window widgets can be found by these names. It should also check that changing the layer count redraws both boxes.